The Qt dialog code (the QtDialog class, the template builders and the Qt platform glue) writes pointers and references with the symbol against the name, as in "QWidget *parent" and "const std::string &text". We want the symbol to sit against the type instead, as in "QWidget* parent", so declarations read "type, then name" and match the style we want across the project. The goal is a purely cosmetic cleanup. No behaviour, signature meaning or public name may change, and later diffs should not keep mixing the two styles.

Today every function in this source file that takes or returns a pointer or reference puts the asterisk or ampersand next to the identifier. Examples are fromCp1251(const std::string &text), QtDialog::control returning QWidget *, registerControl(int id, QWidget *widget), and the add* builders returning QComboBox *, QCheckBox *, QPushButton *, QLabel * and QLineEdit *. Local variables follow the same pattern ("auto *combo", "const auto *box"), and so do the template arguments of qobject_cast, written as qobject_cast<QComboBox *>. Nothing is broken. The code just reads against the type-first convention we want, and anyone who formats by hand or with a tool keeps producing mixed results.

The fix is to move the symbol to the type side everywhere in the Qt dialog layer. That covers parameters, return types, auto locals, declarations inside if-conditions, and the type arguments to qobject_cast and dynamic_cast, which become QComboBox* and QtDialog*. The class header has to change in step: the declarations of control, the add* methods, the Dialog overrides that take const std::string&, registerControl, and the controls_ map's value type QWidget*. The builders file needs the same treatment (label, okCancelRow, buildParameters, fieldRow, trapeziumColumn), and so does the platform file (withTrailingSeparator, the picker_ lambda's parameters, createDialog, messageBox, consoleLine, openFile, setCurrentDirectory). Probably the formatter configuration's pointer-alignment setting also has to flip so the style sticks. That still needs a look.

I want to do this as one whole-file mechanical pass rather than only touching lines I happen to edit later. The code itself suggests why: the same patterns repeat dozens of times, and a partial pass would leave each file half in one style. Running the formatter over these files is less error-prone than editing by hand. It also keeps the change reviewable, because every hunk is whitespace around * or &. I am not going to reflow or rename anything else while I am here. The comments, such as the one about programmatic changes running under a signal blocker, stay as they are. So do the logic in setItemCount, setItemText, selected and text.

A few edge cases need care. A declaration with several declarators, like "int *a, *b", would read misleadingly in the left-aligned style. I see none in these functions, but I should scan for them. Casts with a space inside the angle brackets need to collapse cleanly to QComboBox*. Lines whose length stays the same, such as the long messageBox signature and the two-line fieldRow signature, must not get reflowed in a way that changes meaning. Whitespace cannot change semantics, so this is only about readability.

Other code outside these files that uses the old style probably wants the same pass eventually. I will leave that to the formatter configuration rather than chase it all now, and note it as something to check.

For verification there is no new behaviour to test. The point to pin down is that nothing changes. The project should build, and any existing dialog tests should keep passing unchanged. Those are the tests that look up controls by the "id<number>" object name, check cp1251 round-trips through toCp1251/fromCp1251, and check that selected() returns currentIndex() + 1. A formatter check in the build would guard against the old style creeping back.